The viewer's window holds everything itself: reading a library, changes on a worker, export, copy and extraction. So every check of that logic needs a whole window, and the viewer test file has grown into one long mix of widget tests and logic tests, with its slides and helpers kept private to it. I want the window's logic testable without widgets, and the window tests cut back to what a person does: keys, menus and drops. The shared test fixtures should be reusable. The extraction overwrite check should also prove that saying yes really replaces the file.

Today the window test calls into the window for almost everything. It calls `addFiles`, `moveCurrent`, `renameCurrent` and `isChanging` on the window, and waits on `MainWindow::changeFinished`. Export goes through `exportShown`. The proposed copy size comes from `SlideView::proposedPictureSize`, and `SlideView::naturalSize` works out a slide's or bitmap's one-to-one size inline. The slides, `pngBytes`, `placeableMetafile`, `corePicture` and `coreLabels` sit in an anonymous namespace at the top of the file, so no other test can use them.

I am moving the library work into a controller the window owns, reached through `m_window->library()`. That controller carries `changeFinished`, `isChanging` and `addFiles`. Picture sizing and export go into a widget-free unit, and `naturalSize` simply delegates to `naturalPictureSize`. Extraction becomes its own unit too. The fixtures go into a shared header and source in a `viewertest` namespace, together with a `threeSlideLibrary()` helper, because the DOOR/WALL/WINDOW library is built the same way in several places.

With that done, tests that only exercise logic stop belonging in the widget test. The SVG and PNG export checks, the bitmap-only export refusal, and the tall slide held within the picture limit move out. So do the entry that stops extraction before anything is written, and the lock wait that gives up with "another change". They go to the new widget-free test, which drives the controller directly and checks its started, changed, reread and finished signals. I would rather move them than keep duplicates, since two copies drift apart.

What stays in the window test should go through the user's path where one exists. A move becomes Ctrl+Down on the entry list, which is probably the move shortcut; I need to confirm that binding before relying on it. A rename becomes F2, with the fixture's typed answer set to "wall" or "GATE". Adding files has no key in these tests, so it calls `m_window->library()->addFiles` directly. The spies switch from the window to `LibraryController::changeFinished`. The `change` helper does the same, otherwise it would wait on a signal the window no longer sends. The file's header comment should say the wiring has its own tests.

There are edge cases to keep. The refused rename to "wall" must still yield the core's sentence and leave the file byte-identical. The busy-lock test must still see `isChanging()` true right after F2. Adding a file named "#1 a\b.sld" must still store "#1 A\B" as text. The overwrite part of the extraction test also has a dead `before` variable hidden with `Q_UNUSED`, and it never shows that agreeing actually overwrites.

So the extraction test should write "mine" over the first file, answer no, and check that the file is untouched and exactly one question was asked. That question should start with "3 file(s) in ". Then it should answer yes and check that extraction succeeds and the file matches the tool's output byte for byte. That covers both branches of the question. Elsewhere, the edit tests still compare `labels()` to `coreLabels` after each step, along with the selected row.